When a cloud page finishes loading and its title cannot be stored (for example, it contains "*"), the address disappears from the browsing history. The history should keep the address's earlier row in that case, so a visited address is never lost.

In the TIMER_HISTORY branch of OnTimer, after trimming m_strNavigatedAddress, the pane first calls KeyValueDelete on m_strPanAddressTable and then KeyValuePut with the page title. The goal is to move the address to the newest row. If the put refuses the title, the delete has already happened, so the row is gone. The test with "Sale *today*" shows this: the earlier "http://a.example/page" row should survive.

I could guard the delete by checking the title first. That would copy the put's validation into the pane, and the two checks could drift apart. Instead I rely on KeyValuePut to replace an existing row in one step and to reject an unstorable value before it touches anything. I still need to confirm it does both, so I drop the explicit delete and write the intent in a comment. An empty address is still skipped. The test should pin down two things: the history rows stay exactly the earlier one, and m_arrPanAddress still lists it.